The shared record editor now backs many editors, including equipment, supplier and contact cards, links, engines and techniques, but it always locks the window to one size. Some of these editors need a resizable window. Fixed size should stay the default, and the editor's documentation should match how widely it is now used.

Today RecordEditorSpec carries a size that is documented as fixed, and the class comment describes the editor as serving only equipment, documentation and routine records. That comment is out of date, because cards, links, engines and techniques go through the same editor. An editor with many fields is cramped when the user cannot resize it. I want each spec to say whether its size is fixed, through a fixedSize flag that defaults to true, so that existing specs keep their behaviour. I prefer this to resizing individual editors after construction, because the spec already holds the geometry and each editor's needs stay in one place. When fixedSize is false, size still applies as the initial size. I update the comments on size and on the class to say so.

Edge cases: fixedDialogFlags() gives only a title and a close box. I need to check whether a resizable editor needs other flags or a size grip. Stepping to the previous or next row must not reset a size the user has chosen. A test should pin down two things: a default spec still produces a window of exactly its size that cannot be resized, and a spec with the flag off opens at the given size and can be resized.